Filtering questions by teacher (writer) should return that teacher's questions newest first, one page at a time, straight from that filter's index. Today the index covers writer, kind, qlevel and sta but not the list's order, so paging has to sort. Existing local banks at version 5 should gain the new index shape when they upgrade.

The shared plain indexes in commonStatements build ix_question_writer on (writer, kind, qlevel, sta). That answers the teacher filter with kind, level and state alongside, but the list is ordered by entry time. I'll extend the index to (writer, kind, qlevel, sta, lrsj, gid), the same trailing columns the approval index uses. I'll put the statement behind one function, writerIndexStatement, so that fresh creation and the upgrade step cannot drift apart.

For existing banks there is a catch. The statement says "create index if not exists", so on its own it would leave the old four-column index in place. Upgrade step 6 already remakes the SQLite title index with positions, so I'll have it also drop ix_question_writer first and then run the shared statement. I'll widen the step's label to mention the teacher index as well. The drop and create are plain SQL, so they probably serve whatever engine runs the step list, but that still needs a look.

The test for upgrading from version 5 should seed the old writer index. After upgrade, it should check that the index's stored sql ends with "sta, lrsj, gid)".